Text-form (OpenStep/GNUstep) property lists are refused differently from XML ones. A file whose root is an array, data or a bare string gets an error message that XML loading never gives. After a failed text-form load, a save does not report "Not a plist file" the way it does after a failed XML load. And an XML plist encoded in UTF-16 can be taken for the text form and refused instead of read. Loading should fail or succeed the same way whichever form the file turns out to be.

Today `plist::RefuseAt` passes the reader's message straight to `Refuse`, then records line, column and offset. For the XML path, the refusal a later save reports is probably "Not a plist file", while the load's detail goes into `errorMessage`. So I make `RefuseAt` call `Refuse("Not a plist file")` first and then overwrite `errorMessage` with the specific reason. The position fields stay as they are. I think this is better than adding a separate field, because it keeps whatever state `Refuse` sets in line with the XML path, and the caller keeps the precise reason.

The root-not-dictionary case is its own thing. Both `Value` with no open frame and an array opening at the top set the same literal. I turn that literal into one shared constant so that `ReadOpenStep` can recognise it after the failed read. In that case it calls plain `Refuse("Not a plist file")`, with no line or column, as an XML file with a non-dictionary root is refused. `DropTree` still runs before either refusal. The existing test that feeds "(a, b)", "<0fbd>" and "just-a-string" should now expect `errorMessage` to equal "Not a plist file" exactly.

For UTF-16, the text is only known after decoding. If the decoded text does not pass `openstep::LooksLikeText`, `ReadOpenStep` returns false, meaning "not mine", so the XML reader can take the file. `Load` has to respect that return. It must stop closing the input before the text-form attempt, and it must fall through to `in->Rewind()` and `ReadXml` when `ReadOpenStep` returns false. Tests should cover three things: a UTF-16 XML plist loads correctly, a malformed text-form file still carries its line and column and its specific `errorMessage`, and a save after that failure reports "Not a plist file".